When the modem can be reached but its data set cannot be read, each retry during the outage can briefly show the link as connected, and the status bar does not say what is failing. The indicator should stay off green and the status should say the data set cannot be read and is being retried.

In the lost-link test, the user answers yes to the lost-link question. The simulator keeps refusing spectrum reads. The test already checks that the question box appears only once and that StopUpdates stays false. What it does not check is what the status panel shows between retries. Each reconnection probably succeeds at the connection level and sets the link image to connected before the read fails. A connected image that flickers on during the outage tells the user the link works when it does not. The status text also does not name the failure. I want the link image to be set to connected only after a read actually succeeds. I also want a read failure to show as "The data set of the Halden modem [name] cannot be read; retrying...", in the same style as the existing capture-failed and reconnect-failed messages.

A single check at the end would miss a brief flash of green. So the test samples the image with a zero-interval QTimer across at least two more failed reads. It records whether kImageConnected is ever seen and expects it never is. It then waits for the exact read-failure text. Sampling stops before the fault is lifted, so the legitimate green after recovery does not count.